When the sdl backend is in use and LUMEN_SCREEN is not set, the emulated desktop still has a fixed built-in size that has nothing to do with the real monitor. Programs that switch display modes and later restore them start from that size and return to it. Under sdl, the emulated desktop should instead take its width and height from the real desktop. An explicit, valid LUMEN_SCREEN should still take precedence.

FromEnvironment reads LUMEN_SCREEN with sscanf as width, height and bits. It accepts the value only if it gets exactly three fields, both sizes are positive and at most 8192, and bits is 4, 8, 16, 24 or 32. Otherwise it complains. When the variable is unset or rejected, screenWidth and screenHeight keep whatever defaults HostSettings carries, whatever the backend. Under sdl that is wrong, because the desktop the guest sees ought to match the desktop the person actually has. I will record whether LUMEN_SCREEN was accepted. When it was not and s.backend is Sdl, I will ask for the real desktop size and use it. I only take width and height. The bit depth stays at its existing value, which the new comment says is 8 and which I still need to confirm against the HostSettings default. I will move the bounds check into a helper, UsableScreenSize, and run the queried size through the same check as the variable. That way a zero or oversized answer from a display query falls back to the defaults rather than producing a strange screen.

Querying the desktop needs SDL video started. The backend's Open is gaining a shared StartVideo, and RealDesktopSize lives in sdl_display.h, so the settings code and the backend share one path. That path probably also refuses the show-nothing drivers unless they were asked for. Tests should check three things: an accepted LUMEN_SCREEN wins under sdl, a malformed one falls back to the desktop size, and a non-sdl backend keeps the defaults.